Saving currently writes and checks both the group and the user editor, even when only one has changes. An untouched or empty group editor can block saving, for example with "Introduceti denumirea grupului!". Save should write only the editors that have something to save. Answering "Save" before a command replaces an editor must not drop any pending change.

Today `settle` answers "Save" by calling `m_form.Save()`. That calls `mainwindow::Save(*this)` for both editors and then marks everything shown as saved. `frmMain::Save` is becoming selective. It will take a scope, and by default it leaves a changed group unsaved while the brand tab is in front. So it needs a way to ask whether a part has something it will actually write. `changed(Part::Group)` is too broad for that, because it also covers the company boxes of `lstAuthors`, which are not saved as such. I add `toSave`. For Group it compares only the leading fields of `groupState()` with the `m_group` snapshot, which are the group's code, full name and notes, and it also counts company changes. For All it combines Group and User, and every other part falls back to `changed`. The field count of 3 depends on the order of the state, so I note that in a comment.

`settle` runs right before a command replaces a part. With the default scope, a changed group behind the brand tab would stay unsaved and then be loaded over. So `settle` must pass `EveryChangedEditor`. The `keySave` command should refresh only when nothing is left changed, so it does not load the group again over changes it deliberately kept. Tests should pin two things. First, after deleting the last group, `Save` succeeds without a refusal and without writing anything to the server. Second, with the brand tab in front, a changed group is kept rather than saved.